The page height of the ticket station is fixed: the operator has no way to change how tall a page may be, so a different ticket roll or printer means living with the wrong height. I want a page height choice in the settings area. It should apply at once to every page of the open design and to pages added later, and the editors should redraw where the page ends. The choice belongs to the station, not to a design file. It must survive a restart, and the operator must be told if it cannot be saved.

Today the constructor builds the settings tab itself through setupSettingsTab and also sets the texts of the two tabSet tabs. A showingSettings flag marks when the tab is only showing the design's values, so those changes are not taken as the operator's. The station's height, station.maxHeight, goes into the Design when the design is created, but nothing lets the operator change it afterwards. Adding a height control to this already tangled tab code would make TicketStation bigger still. So I am moving the settings area into its own SettingsPanel. It works on the generated ui, emits settingsEdited, which I connect straight to Design::setSettings, and emits pageHeightChosen for the new value. The flag and setupSettingsTab go away, and the tab texts probably move with the panel. Whether showDesignSettings and shownSettings should hand their work to the panel still needs a look.

The height is handled by a new setPageHeight slot. It updates station.maxHeight so later designs start with it, and calls a new Design::setMaxHeight so existing and future pages of the current design follow. The value is not part of the design's file, so changing it should probably not mark the design as changed. Each editor in pageEditors gets a viewport update because the editors draw the page-end mark. The value is then saved through stationFile.writePageHeight. If that fails, I still keep the new height for this session and show an error notice naming settings.ini.

Tests should check the following. A chosen height reaches both station.maxHeight and the design. A page added afterwards uses the new height. The value is written to settings.ini and read back on the next start. A failed write leaves the height in effect and raises the error notice. Showing a design's settings in the panel must not emit settingsEdited back into the design.